The libFuzzer entry point reports a failed check one way and an unknown fuzz-target name another way, through a separate helper. I want one reporting path for both, so every failure gives the target name, a reason and an abort.

Right now an anonymous-namespace helper, Target(), looks up VEMORA_FUZZ_TARGET once with FindFuzzTarget. If the lookup returns null, it prints "unknown fuzz target" with the name to stderr and aborts. LLVMFuzzerTestOneInput then calls check inside a try block, and the catch for CheckFailure prints "<target>: <what>" and aborts. So there are two separate print-and-abort sequences. I'll move the static lookup into LLVMFuzzerTestOneInput itself and drop the helper. Inside the try block, a null target throws a CheckFailure with "no such fuzz target", which reaches the existing catch. I prefer this to keeping the helper and trimming its body because the single catch already formats everything the way I want.

The pointer is still initialised only once, and a bad name still stops the fuzzer on the first input. The message becomes "<target>: no such fuzz target" instead of the old wording. I still need to confirm that CheckFailure can be built from a string literal. The cstdio and cstdlib uses remain, so those includes stay. To check the behaviour, I'll build with a name that doesn't exist and expect an abort whose stderr line is prefixed by that name.